Table tests that lay out a discard pile must also set its state (open, frozen or blocked). Today they do this in a second step, by writing the pile border colour straight into the form. That is easy to forget, and it puts a detail of how the form shows the pile into many tests. Laying out a pile should say its state in the same call.

In this pile test file, each setup first calls Pile with the cards and then sets game.Table.Shape1.BorderColor to PileOpen or to the case's colour. The same two steps appear in the human-turn and accessible-names tests. The pile's state lives in that border colour, so every test has to know which widget carries it. If the assignment is left out, the pile keeps whatever colour it had last, and MayTakePile then answers for the wrong state without any warning. I want the fixture's Pile helper to take the state as a second argument and set it itself. Every caller then says the state where it lays out the cards, and the knowledge of Shape1 stays in one place. I probably won't give the argument a default. A default would let a test again leave out the state without noticing. I will check how TableFixture handles this.

In this file, the loop in MayTakePileFollowsThePileStateAndTheHand passes its colour through. RobotTakesThePileWithOneNaturalAndATwo and the HumanTakesPile SetUp pass PileOpen, and each drops its separate assignment. Every other file that calls Pile has to move the same way. The tests should keep asserting what they assert now. The only difference is that the state is now set together with the cards, so MayTakePile still reads the colour it was given.